When /register or /remove is run under an account other than the logged-on user's, for example elevated as an administrator, it changes that other account's set-up. Often nobody means that. These commands should refuse such a run unless the user confirms with "/account current" that the running account is the one they want. Any other value for /account should be refused as a usage error.

Today CommandLineRequest carries the action, address, screen size, refresh hour and log file, and nothing else. Nothing in the request can say that the running account is deliberately the target. So the run path has no way to tell a deliberate run under another account from an accidental one, such as an elevated prompt under an admin identity. I add a boolean to the request, false by default, which the parser sets when it sees /account current. The account check that runs before /register or /remove can then refuse unless that flag is set. I add a new UsageProblem kind as well, so that "/account other" is reported as a bad value, the way badSize and badHour are, and not as some generic error.

The value check should be case-insensitive but exact. "CURRENT" is accepted. " current", "currentuser" and an empty value are refused. /account belongs to /register and /remove only, so /status given /account is notForCommand. Tests should also pin the repeated-option and missing-value refusals, and the flag value on accepted lines. The problem-text switch then needs a message for the new kind.